When the bell-times window fails to read a file such as "opt.dat" or "nedelya.dat", it shows only the bare error text, for example "File not found" or "Invalid numeric input". That text does not say, in the interface language, which file is at fault or what to do about it. Users need every such message to name the file and give the remedy, in both Russian and English.

BellTimesDialog passes e.text() straight through in three places. storeWeekInOptions wraps it in parentheses after "opt.dat cannot be read". chooseDay hands it to ErrorReporter::report. save splices it into the "nedelya.dat" message, followed by a fixed "Correct that line in the file…" hint. The runtime error's own words are terse and not in the interface language, so the user is not told which file failed or how to fix it. I want a shared explanation step from the data layer, one that every caller uses. That is better than writing the remedy into each dialog string, which would leave the reporter, the command-line tools and the other dialogs inconsistent. The explanation keeps the error's words as the first line and adds the file's bare name and the fix in the interface language.

The explanation can run to several lines, so the opt.dat message moves it onto its own line instead of inside parentheses. The nedelya.dat message drops its "correct that line" advice, since the explanation now says what to do, and keeps only the docs pointer and the remove-and-save option. chooseDay takes the form meant for direct reporting, in the same way runGuarded will. The tests should check, in each language, that a missing file, a non-number in opt.dat and a folder standing in a file's place each give the expected first line and the expected localized guidance.